The command-line runner executes a program on the bare chip only. The graphical simulator can now put a board around the chip (a preset or a file, wired in the E9 model), but a headless run has no equivalent. That makes board-level programs impossible to script or test. The runner should accept a board, wire it to the machine before the run, and report the board's final state before the closing summary line.

Today `lance` builds the machine, opens the optional SCI output and applies the COP option. It then calls `prepare` and runs. Afterwards it writes the SCI capture and the memory dumps, and finishes with `ligne_finale`. Nothing around the chip exists, so any pin the program drives goes nowhere. I want a board module beside `execution.h` and `options.h` that offers three things: building the board from the options, scheduling the user's actions on it, and rendering its state as text lines. The board must be wired before `prepare`, because the reset inside `prepare` is what powers the board up along with the chip. If it is wired after the reset, the board misses its power-up. A failure to read the board goes through `refuse` like the other option errors. Actions are scheduled only after `prepare`, so they probably count from the reset.

The board is optional. When the runner gets no board option, `prepare_carte` leaves the pointer empty and every use is guarded by `if (carte)`. The board lines go after the dumps and before `ligne_finale`, so the final line stays last for anything parsing it. `bilan.raison` is passed so the lines can say why the run stopped. Tests should check three things: output without a board is unchanged, an unreadable board is refused, and a board's lights reflect pins set by the program.